An invalid file-name pattern currently gets through the checks made before a search starts, so the failure only shows up once the search is underway. The pre-start checks should reject a bad name pattern and report the pattern's own error message, just as they already do for size order and phrase problems.

BuildSearchRequest runs its checks in order: size order, phrase, buffer size, and then name pattern. Today the name step only turns the fragment into a mask with BuildNameMask and places it in the request. Nothing tests whether TMask accepts that mask, so a malformed pattern comes back as a valid PreparedSearch. The header comment is being updated to say that an invalid pattern gives the pattern's message. The simplest way to do that is to build a TMask from request.NameMask right there, catch EMaskException, and put e.what() into result.Error. I'd rather reuse the real mask parser than write a separate validator that could drift from it.

Because this check runs last, an earlier size or phrase error still wins, which keeps the existing ordering test meaningful. The size fields are also moving into criteria.Size, so the size-order call has to read Size.MinKb and Size.MaxKb instead. A test should check three things: a malformed fragment yields the exception's message, a valid one yields a request with the built mask, and a bad size order still takes precedence.